Three things about the main window feel unfinished. Qt's own built-in texts, such as file dialogs, edit-field context menus and standard buttons, still come up in English even though the whole interface is Russian. The top menus cannot be opened from the keyboard with Alt plus a letter, because most of their captions carry no mnemonic. The statistics method the user picks in the statistics view is forgotten on exit, so after every restart it has to be chosen again. I want Qt's texts in Russian when Qt's translations are installed, every top menu reachable by its own Alt+letter, and the chosen statistics method restored on the next start.

Right now the main window saves column widths and values like DrawsStatLen and DrawsStatHeight into the .frm file, but nothing saves the statistics method. So I will write the stats view's chosenMethodCode() into saveSettings under DrawsStatMethod. On startup I will read it back with an empty default and pass it to chooseMethodCode() right after fillChoosers. Because fillChoosers runs first, the saved code has a list to be picked from. An empty or unknown code should simply leave the default selected, and I still need to check that chooseMethodCode handles that case quietly. The existing shutdownWritesWindowState test already reopens a window from the same directory, so I will extend it: choose "SUMS", check that the choice took, then check that the second window shows "SUMS" again.

For the mnemonics, I do not want to edit every menu caption by hand and risk two menus sharing a letter. TCommandSet can instead go over the finished menu bar once, at the end of createMenus. It first collects the letters already claimed by captions that carry an '&'. Then, for each remaining menu in bar order, it gives that menu the first letter of its caption that is still unused, compared case-insensitively. Non-letters are skipped. A caption with a trailing '&' and nothing after it counts as lacking a mnemonic. The test will check that each of the 11 bar actions has exactly one '&', that the 11 letters are all different, and that the first menu reads "&Файл".

For Qt's texts, I will add a free function, InstallQtRussian, in qtshell. It loads qtbase_ru from QLibraryInfo's translations path into a static QTranslator and installs it, returning false when the file is missing. main calls it right after creating the QApplication. A test will check that QFileDialog's "Look in:" translates to "Перейти к:". That test depends on the translations being installed where the tests run.